The intro-soak main function handles command-line parsing and running the soak all in one body, so the rules for the optional LOOPS argument and for --help/-h are hard to read and to check on their own. I want the argument handling kept separate from the run itself while keeping the same behaviour: usage text on --help or -h, an error and exit status 2 for a LOOPS value that is not a whole number from 1 to kMaxLoops, and otherwise running the requested loops.

Right now main sets loops to kDefaultLoops and checks whether argv[1] is --default-allocator, which moves the expected LOOPS position to 2. It then inline prints the usage line when there are too many arguments or the argument is --help or -h. It parses LOOPS with std::from_chars and rejects empty text, a parse error, trailing characters, or a value outside 1 to kMaxLoops with a message and status 2. Only after that does it call RunWithoutAllocatorCache and maybe IMGKeepPixelMemoryInTheHeap. The parsing and the early exits are tangled with the run, so they cannot be checked on their own.

I will move the parsing into a helper in the anonymous namespace. It takes argc, argv, the first argument index, and a pointer to loops. It returns the status main should exit with, or -1 to mean carry on. That keeps the early returns close to the current code. I could use std::optional or call exit inside the helper, but a plain int fits how main already returns statuses, and exit would make the helper awkward to test. main becomes a single if-with-initializer that returns when the status is non-negative. The --default-allocator detection stays in main and passes 2 or 1 as first.

All messages, bounds, and status values stay the same. I just dereference loops in the from_chars call and the range check. A test should pin down several cases. No argument leaves kDefaultLoops untouched. A valid value such as 1 or kMaxLoops is stored. --help and -h return 0. Values like 0, kMaxLoops plus one, "12x", or an empty string return 2. The same cases must hold with --default-allocator in front. The too-many-arguments case should also keep whatever status it returns today.